The fast propagation currently rebuilds every plane row from the picture's bytes on each sweep. It does a stride-3 byte read and a table lookup per pixel, repeated for every group of pairs. This also ties the propagation interface to the picture buffer type and the enhancement-steps header. I want each channel's plane values computed once, in the same pass that sets the estimates to 1, and the propagation to just read them. The results must stay the same, and working memory must stay within 16 bytes per pixel.

Right now `PropagateChannel` takes a `PlaneSource`: a copy of the `PixelBuffer`, the channel index, and a 256-entry double table. Each `PieceSweep` calls `MakePlaneRow`, which goes through `ExpandPlaneRow` to gather the channel's byte of every pixel and look it up. That work is repeated on every sweep of every scale, so the forward transform is effectively recomputed many times. The reads are strided and indirect, and the header has to pull in `enhancement_steps.h` and `<array>` only for this. Storing the plane costs one float per pixel, and I think that fits the budget. The engine test's upper bound of 16 bytes per pixel stays as it is.

I'll add a float `plane` array to the working-memory layout in `Enhance`. The existing parallel loop that fills estimates with 1.0f will also write `table[row[3 * x + c]]` into the plane row, so the transform runs once per channel in the same pass. `PropagateChannel` and `PieceSweep` then take a `const float*` plane that they only read. The header comment will say that the plane is only read, and the note about the plane never being stored goes away. `PlaneSource` and `ExpandPlaneRow` will be deleted, and so will the per-channel table copies in `Enhance`. Inside the sweep, `MakePlaneRow` becomes a plain widening of a contiguous float row into the double ring, through a small `WidenRow` helper next to `UpdateRowPair`. That keeps the double arithmetic the same. The ring logic, with levels + 1 rows where row k is widened at step k, stays as it is. The float-to-double widening is exact. The table entries are probably floats already, so the plane values themselves should not change, but I still need to check the `LookupTable` element type.

Tests should show that the enhanced output stays byte-identical to before. The working-memory test's lower bound should rise from 7 to 11 bytes per pixel, so that counting that leaves out the new plane array is caught, while fast stays at or under 16.